The test helper that builds picker items from a string like "a b* c" calls its argument `spec` and its comment speaks of "a spec", which is vague. It should use the same "keys" wording as the neighbouring key helpers, so the test code reads consistently.

The helper `itemsOf` takes a space-separated string and produces one `PickerItemKind::ServerRow` item per token. A trailing `*` on a token sets the row subtitle to "changed" instead of "same". Its parameter is named `spec`, while nearby helpers such as `keysOf` and `rowOf` speak in terms of keys. The string really is a list of keys with an optional marker, so "spec" adds an extra concept for no gain. I am renaming the parameter to `keys` and rewording the comment to match. I am not splitting the marker into a separate argument, because the compact "a b* c" form is what makes the tests readable.

This is a pure rename: the splitting on spaces with `Qt::SkipEmptyParts` and the `*` handling stay as they are. Callers pass the string positionally, so nothing else should need to change, though any other helpers in the file using "spec" wording probably deserve a look. Existing tests should pass unchanged. No new test is needed.